The share server misbehaves with real clients. It routes a request from whatever the first read returns. When a phone on weak Wi‑Fi sends the request head in several packets, it can be answered before its target has arrived. Every method is served as if it were GET. A HEAD request gets a full body, and POST or DELETE get a file. Stopping or restarting a share also waits on fixed sleeps and polling slices. The server should wait for the whole head, up to its size limit, and answer HEAD without a body. It should refuse other methods and malformed targets with proper status codes, and stop at once when asked.

Today `read_head` makes a single `recv` into a `kMaxRequest` buffer and assigns the result to `m_head`. Any return of zero or more bytes, or any error other than EAGAIN, EWOULDBLOCK or EINTR, ends the reading stage. So the first packet is all the router ever sees. If the request line is split, the token or index may be cut off, and the client gets a 404 or the wrong answer. The later read-away of input only covers the tail of a long head. It does not cover a head that is still arriving.

I want the connection to keep appending to `m_head` across poll rounds. Each `recv` asks for at most `kMaxRequest - m_head.size()` bytes, so the head can never grow past the limit. Reading ends on EOF or a hard error, or when the head reaches `kMaxRequest`, or when it ends in its empty line. I plan to put that last test in a helper, `share_head_complete`, next to the router so the rule lives in one place. Once the size reaches the limit, the stage is already over, so I never issue a zero-length `recv` whose 0 would look like EOF. The existing `kReadTimeoutMs` still bounds a client that never finishes its head. In that case it is answered with what has arrived, as the comment says.

The router is gaining two new answer kinds, `BadRequest` and `MethodNotAllowed`, plus a `head_only` flag for HEAD requests. `answer` has to map the new kinds to their responses. It should pass `head_only` to `share_list_response`, and for a download it should leave `m_body` unset when only the head is wanted. The download head itself still goes out, so Content-Length stays truthful for HEAD.

Stopping is the other problem. `share_start` raises the flag, sleeps 250 ms, and then calls `end_running_share`. Meanwhile the server thread only notices the flag after `poll` returns, which can take up to `kSliceMs`. I could shorten the slice, but that just trades latency for wakeups. Instead I'll create an eventfd per share (nonblocking, close-on-exec) and keep it in `ServerHolder`. `serve` polls it as a second fixed entry, so connection entries start at index `kFirstConn`, 2 rather than 1. After `poll` returns, `serve` checks the flag and breaks before touching connections. `wake` writes 1 and retries on EINTR. Both `end_running_share` and the holder's destructor call it before joining. The fixed sleep then goes away entirely.

Ownership needs care. The thread receives the raw descriptor. The holder keeps the `UniqueFd` and resets it only after the join, so the thread never polls a closed descriptor. I never drain the eventfd. That is fine, because it is written only when stopping and the loop leaves right away. If `eventfd` fails, `share_start` returns the OS error before the thread starts, and the listener is dropped with it. `kSliceMs` still drives the deadline checks, so its comment changes to say only that.

Tests should pin several behaviors down. A head sent in two pieces, with a pause between them, is routed correctly. HEAD returns the same head with no body. Other methods get 405 with `Allow: GET, HEAD`, and control characters in the target get 400. The wire property test needs heads that end in a blank line or fill all 2048 bytes, so routing happens without waiting for the timeout. Stopping a share should end it promptly.